On a touch screen the grids' rows are sized for a mouse, which makes them hard to hit with a finger. When the finger layout is on, the rows should grow taller. Taps, swipes and the count of visible rows should all follow the new row height, and turning the layout off should bring back the mouse size.

At present GridEditing takes its geometry from fixed constants. CellRect returns kRowHeight as the cell height and places rows at multiples of kRowPitch. VisibleRows, CellAt and the touch scroll (which divides the swipe's dy by kRowPitch) also work from kRowPitch. Making the rows taller for fingers therefore means these must stop reading the constants. I'll keep a per-grid rowHeight_ that starts at kRowHeight, add a setter, and give rows a pitch equal to rowHeight_ plus kLineWidth. Every use of kRowPitch and kRowHeight in the geometry then goes through these values. kRowPitch stays as the mouse default so tests can compare against it.

The setter should do nothing for an unchanged or non-positive height. With taller rows fewer fit in view, so it has to re-clamp topRow_ through SetTopRow and move any open editor with SyncEditor. The touch layout probably calls the setter on each grid, and the snapshot should report the row height. A test needs to check the pitch on all three grids, VisibleRows, CellAt at the pitch boundaries, CellRect, a three-row swipe landing three rows lower, and the mouse pitch coming back when the layout is switched off.